Boxing operations on an archive category level are needed. Users want to create a box together with setting its number in the chosen file records of the level below. They also want to renumber a box and its files together, to remove boxes after clearing their files' box numbers, and to set one column on many records at once. Each of these must run as a single all-or-nothing operation with its log line. A failure partway must leave every record as it was. Today, creating a record always opens and commits its own transaction, so it cannot be one step of a larger boxing operation.

Today insertRecord does everything in one go. It checks that columnIds and values have the same length. It refuses files when the level has no attachments configured. It then builds its own DbArchivesCategoryLevel store and BuTransaction, inserts the row, computes derived columns, and optionally moves the record to a position. It reads the record back with option names, stores the attachment files, commits, and writes the log using the locally generated id. Because the transaction begins and commits inside that one function, a boxing operation cannot create the box record and write the box number into file records of another level under one transaction. A later failure would otherwise leave a stray box behind.

I'll split the body. The argument checks, the store and transaction, the commit, and the log stay in insertRecord. Everything from preProcess through reading back and saving files moves into a new private insertInTransaction. It takes the caller's store and returns the stored record and file names through out-parameters. I could instead let insertRecord accept an optional external transaction flag. But a separate helper keeps the commit and log decisions with whoever owns the transaction, which is what the planned runBoxing frame needs: the file column is written first, then the box step runs on the same store, then both levels log. The new helper takes files as a const reference, since only insertRecord hands names back to its caller's files list.

One detail follows from the move. The new id is now local to the helper, so insertRecord logs stored.sysId. That assumes store.load fills sysId with the id just inserted, which I should confirm in the loader. The log is written only after a successful load and commit, so stored is populated by then. The validation checks stay in insertRecord, not in the helper. saveBox will call the helper directly and must run its own checks, or pass no files, as the header comment for saveBox says it does.

On errors, the helper returns the first error. The transaction object in the caller rolls back on scope exit, as before. A test should pin down that saveArchives or insertion still returns the same record, file names, and log id as before. It should also show that a forced failure after the insert, for example in storing files, leaves no row. Once the boxing methods exist, a failure in the box step must leave the file records' box numbers unchanged.